The WorkerLimits monitor test fails on slow machines, such as sanitizer builds or a loaded CI box. It assumes that probes which sleep a few milliseconds will overlap enough to reach the concurrency limit, and when threads start slowly they don't. The watch check is also loose: it accepts anything from 80 to 80 + 32, because discovery and watch probes get counted together. I want the test to be deterministic however slowly threads start, and to pin the exact limits: 32 for discovery, 80 for a watch round, and never more workers than addresses.

Today the test shares one FakeProbe across three blocks. Each block sets a rule that sleeps 2ms or 5ms, calls resetPeak between blocks, and reads fake.peak(). The first block expects a peak of exactly 32, and that only holds if 32 workers happen to be inside a probe during some 2ms window. On a slow or instrumented build the early workers can finish before the later ones start, so the peak comes out lower and the test fails for no real reason. The second block can only bound the peak between 80 and 112, because the fake counts discovery probes too and they can overlap with the first watch round. The third block only checks an upper bound of 3, which would still pass if the pass started fewer workers than it should.

The root cause is that the test tries to observe concurrency by timing. Longer sleeps would make failures rarer but would not remove them, and they slow the test down. What I want is for each probe to wait until the expected number are under way, so that reaching the limit is no longer a matter of luck. I'll add a small Gate helper in the test file. It holds a mutex and a condition variable and counts probes under way and the peak. Each probe waits until the peak reaches the given limit, or until the gate is explicitly released. A 10s wait_for caps that wait, so if the code under test runs too few workers the test still finishes and reports the lower peak instead of hanging. After the wait, each probe sleeps 1ms outside the lock, so it still overlaps with the probes started right after it. Once the limit has been reached, the predicate stays true and later probes pass straight through.

For the watch case I need discovery kept out of the count. The rule gets the call number, and I'll let call 1 answer immediately as up; that is probably the discovery probe of each address, though I should confirm what that argument counts. Only later calls go through the gate, so the gate's peak is the watch round alone and I can expect exactly 80. Giving each block its own FakeProbe and Gate removes resetPeak and any rule left over from the block before.

The third block needs a gate that never opens on its own. I'll give it a limit of 4 with only 3 addresses, wait until the peak is 3, sleep 50ms, and check that it is still 3. Because the gate is still closed, a fourth worker, if one existed, would be counted during that window. Then I release the gate before the block ends. Locals are destroyed in reverse order, so the Monitor is destroyed while the Gate still exists, and any held workers have to be free by then.

Ready and lastRound can take longer now that probes wait on each other, especially under sanitizers. So I'll give those eventually calls a 60s budget. I need to check that eventually accepts a timeout argument and add one if it doesn't.

In short, the test should pin that discovery runs exactly 32 probes at once, a watch round exactly 80, and a pass over three addresses exactly three, with no tolerance band and no reliance on timing.